The desktop test harness can only start the program one way: with the long greeting switched off, waiting until the tool form is on screen before the test gets control. Tests that need to watch the start itself cannot be written, for example one that turns the greeting on and looks at the main window during the start pause. Separately, choosing a file for a slot that already holds one fails, because the program first asks whether to replace it and the harness only expects the file dialog. Both are needed for the next tests.

Today `startProgram` does three things in one go. It spawns the program with its own home and runtime folders, waits for the window named `mainWindowName()` and starts watching it, then waits until the pixel at the centre of item 110 in the `DTACALCTOOLS_VO` template shows 0xFFE1E1. That colour is the analysis slot's, which takes the place where the greeting was. `writeSettings` always writes `Begruessung=F`. A test therefore cannot start with the greeting on, and cannot act between the main window appearing and the form appearing.

I will split the start into layers. `spawnProgram` sets up the home and runtime folders, then forks and execs. `awaitMainWindow` waits for the caption and watches the window. `launchProgram` chains those two. `startProgram` stays the full start and keeps its behaviour, so existing tests don't change. Because gtest ASSERTs in a helper only return from that helper, every caller checks `HasFatalFailure()` before going on. The form check becomes its own `formShows()` predicate so a test can poll it itself. It has to return bool, so it can't use ASSERT_NE for a missing template; it reports with ADD_FAILURE and returns false. The main-window message now reads `program.log` from `folder_` directly instead of the local `log` in the spawn code. I assume that is the same file, but it still needs a check. `writeSettings` gets a `withGreeting` flag that defaults to false, so the written INI stays the same for current callers.

The "client area minus the menu bar" sum appears in both the form check and `clickForm`. I will pull it into `mainCanvas()`, which takes `clientRect(main_)` and moves y down by `SM_CYMENU` and reduces the height by the same amount. Another test may want to screenshot or probe that area, so it goes into the header too, along with `mainWindowName()`. That leaves the anonymous namespace so tests can look for the main window themselves.

For the replace question I need the question test inside the fixture. Right now `runOperation` has it as an inline lambda, and a test file has its own free `isQuestion(XDesktop&, XWindow)`. I will make `isQuestion` a member: the caption equals `GCTITEL` and `_NET_WM_STATE_MODAL` is in the net state. The test file drops its copy and calls the member. In `chooseFile` I wait for either the file dialog (caption starting with `GCTITEL + " -- "`) or a question. If a question comes first, I answer it with Yes via `answerQuestion`, bail on a fatal failure, and wait again for the dialog itself. If neither shows, `dialog` stays 0 and the existing ASSERT_NE reports "no file dialog for chooser". Answering Yes is the only sensible choice here, since the caller asked to choose a file. The header comment should say so.

One edge case: the question could belong to something else the program has open. But `chooseFile` has just clicked a chooser, so a modal box named after the product that appears right then is almost certainly the replace prompt. `runOperation` keeps its zero-timeout polling and uses the member predicate.

Tests should pin down a few things. Existing tests must keep passing through `startProgram` unchanged. A second `chooseFile` into an occupied slot must answer the prompt and take the new name. A start with `writeSettings("", true)` plus `launchProgram` should have `formShows()` false at first and true after the pause.